When the SMS sending window opens, the member list on its member tab is read on the window's own thread, so the window can stall while the member table is queried. The read should happen in the background. Until it finishes, the tab should show a "please wait" text (正在读取会员，请稍候……) and the send button should be disabled. Once the list arrives it should fill in, show the count "共:0", and the send button should work again.

Right now TFrmSms builds its member picker by reading the member table synchronously in the constructor. The test fixture's open() only waits for smsRemain() to reach the expected value before handing the form back. I want to move the member read off the GUI thread and deliver the result through the event loop. That is the pattern the WeChat form is getting at the same time, and both forms share the MemberPickPanel. Keeping the two consistent means the form gets a membersReading() query. While the read is pending, the form also sets countLbl to a waiting text and disables memSendBtn. The read could instead just be kept synchronous but faster, but the table size is not under my control, so an asynchronous read with a visible wait state is the honest fix.

The fixture needs two adjustments. Existing tests assume the list is already there once open() returns, so open() now also waits until !membersReading(). A new waitOnOpen flag lets a test skip the wait entirely and look at the form mid-read.

The new test inserts one member with status -1, opens without waiting, and checks the pending state right away. That check only holds if the answer really comes back through the event loop rather than synchronously. After waiting, it checks that the panel's list has one row, the label reads "共:0" (nothing selected yet), and send is enabled again. The WeChat form also reports a failed read with its own "会员读取失败：" text; whether the SMS form should do the same probably needs a look.